The test sources and at least one header are not laid out the way the project's formatter would lay them out. Hand-aligned tables, trailing comments and wrapped initialiser lists differ from its output, so running the formatter over the tree produces unrelated churn. That noise gets mixed into real changes and makes reviews harder. Bring these files into line with the formatter's output so that a later formatting run leaves them untouched. Behaviour must stay exactly the same: every string, byte value and test expectation keeps its meaning, and the test suite passes as before.

Right now several test files and the header declaring PrinterView carry hand-made layouts. Initialiser lists are wrapped and aligned by eye. Trailing comments in the struct sit at one shared column even where the member names are short. Streamed failure messages such as `<< lines[1] << "\n" << lines[3]` sit on one line. The formatter, probably clang-format going by the style, wants something different in each of these places, so running it over the tree rewrites all of them.

The one layout that needs care is the adjacent string literals like "Drucker K\xC3\xBC" "che" and "K\xFC" "che". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing \xBCche as one literal would swallow the "c" into the escape and change the bytes. Splitting the literal ends the escape. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd, but the compiler still joins the pieces into the same bytes, so the meaning does not change.

I'm choosing to accept the formatter's output rather than fight it. One alternative is to wrap the awkward tables in formatter-off markers, but then the tool is no longer authoritative and every future edit has to respect the exceptions. Another is to rewrite the literals as universal character names or as single strings with octal escapes to avoid the split. I reject that for these cases. The Latin-1 inputs such as "K\xFC" "che", "next\x85line" and "bar\xA6" must remain invalid UTF-8 byte sequences, because the tests check that they are replaced or re-encoded. A \u escape would produce different bytes. Keeping the exact escapes and only moving line breaks is the smallest change that cannot alter what is being tested.

The edge cases are all about not touching content. Raw string literals such as the metric samples and the logfmt expectations have to stay byte for byte as they are. The tuple tables in the plugin range and threshold tests only get their column padding changed. In the struct, the default initialisers (slot = 0, ready = false and so on) and the comment texts must survive as written; only the spacing before each comment changes. The nested json construction in the log test and the Probe(...).find(...) chain get re-wrapped, but the expressions stay the same.

The same pass has to cover every file the formatter would touch, not just this one. That includes the probe-LAN scenario tests, the log tests, the plugin/check tests and the PrinterView header. Otherwise the next formatting run will still produce a diff somewhere. I should also check whether any other sources in the project are still off-format, and whether a format check in the build or CI is meant to guard this.

No new test is warranted, because nothing observable changes. What must hold is that the existing suite passes unchanged. That means the output-row comparison, the JSON round trip, the metrics samples, target parsing, the Nagios check strings and the hostile-name cases all behave as before, since their literals encode the same bytes. Running the formatter again in dry-run mode afterwards should report nothing to change.